Extend the workspace refresh test so that it runs automatic mail refresh twice. In the first pass nothing new arrives. In the second, two new messages come in. The test should show that loaded messages older than the current page get fresh flags each time, and that the first refresh's flag changes and call boundary are right. Otherwise a bug that only shows after an earlier refresh can slip through.

Today the test opens a page covering INBOX 120 down to 71 and marks 120..1 as loaded. It then switches the fake page to 122..73 and runs one automatic refresh. It checks that refreshLoadedHeaders is called for a1 INBOX starting at 72 and that 122 messages end up in the list. That only covers one refresh starting from a fresh state. A second refresh, where state from the first one carries over, is never checked. Examples of such state are the boundary of older messages and headers that were already replaced.

I want to add a first refresh with the page left unchanged. The refreshed callback sets read. I'll expect one refreshLoadedHeaders call at 70, 120 messages, message 70 read and message 71 not read, since 71 is still inside the page and is not touched by the older-header refresh. Then I clear access->calls so the existing refreshLoadedHeaders assertion only sees the second call. After that the original scenario runs: the starred callback, the new page, and the boundary at 72. Whether the production code already handles this repeat refresh correctly still needs checking.